Reading documents is slower than it needs to be. Every reply document is turned into a full POCO document, and a fresh collection handle is made for every query, even when only a few fields or slots are wanted. Reads should stay correct for any database and collection while doing less work per document.

Today the reader goes through ReadDocument, which takes a whole Poco::MongoDB::Document. Every element of every reply therefore gets converted, including ones no slot or kept field asks for. I want a BSON path, ReadBson, that walks the reply with a bson_iter_t. Only elements a slot or kept field needs become POCO elements, and an array is converted once even when both use it. The slot logic should not be duplicated, so I'll make ReadItem a template over an item type. PocoItem and BsonItem both expose name, type, sub-document, array and text, and ScalarText gets a bson_iter_t overload that must give the same text, including the double formatting.

ReadOne should go through ReadFirst, which takes the filter either as a document or, when that pointer is null, as BSON, and uses the connection's FindFirst. Malformed BSON needs care: the iterator stops early on bad data, so I'll check err_off and recurse into nested elements before trusting a reply. Tests should check that BSON and POCO reads give the same slots. They should also check that cached collection handles still keep the same name in different databases apart, including once the cache has filled and started over.